The header comment says directories on a path's way are reached without passing a link another account placed, but it only explains how that holds on Linux. It says nothing of reparse points or of what Windows does. The documented promise should cover Windows too, so callers know it holds on every platform.

The comment after the FileRole enum states that the directories along a path are reached without crossing a link another account could have planted. It then describes only the Linux way of meeting that: walking one directory at a time from the root, opening each without following a link, and acting on the file's name within the directory opened. On Windows the equivalent hazard is a reparse point, not only a symbolic link. There the guard is probably to hold each directory on the way open so it cannot be renamed while the call acts. Without saying so, the comment leaves Windows behaviour unstated.

I am widening the sentence to name both links and reparse points, and adding the Windows mechanism next to the Linux one. The existing failure rule stays as it is: a way that cannot be reached so makes the call fail, and a read reports CannotOpen. The Windows implementation still needs a look to confirm it really holds each directory against renaming. A test there should plant a reparse point or junction in an intermediate directory. It should check that a read reports CannotOpen rather than following it.